When later trials are deferred and there is no category list, the untouched .kvo file is only written in SaveOutput, after the pricing loop has finished. The file can reach megabytes, so writing and flushing it adds its full duration to the end of every such run. The write should overlap the loop. Any failure should still be reported where it is reported today.

Today, when fLaterTrialsDeferred is set and fCategories is null, SaveOutput calls TCategoryList::SaveUntouchedOutput. That builds the head, the category texts and the shared fresh record block, then writes them with replaceFileBytes, all after the loop. None of that content depends on the loop, so the file is complete before Execute starts pricing. I want to make the file's pieces once, in an object that owns its own bytes and no longer reads the config or the metric list. That object can then be saved on another thread while the loop mutates other state. A shared_ptr keeps it alive inside the lambda, and a std::async future stored in fKvoWrite runs the save.

In SaveOutput I call get() on the future, so any exception from Save is rethrown into the existing catch, which calls ReportFailure, and Wrote follows on success. If Execute threw before launching the task, the future is not valid, so SaveOutput falls back to a synchronous save. Launching it after the initialization check keeps that order. The old static helper goes away. A test should check that the deferred write's bytes equal UntouchedOutputBytes, and that a failing path is still reported through SaveOutput.